Turning the display off currently posts the monitor-power command to every top-level window on the system, and some other programs respond to it in their own ways. The display-off request should reach only this program's own main window, and still turn the display off.

Today SystemPowerCalls::postMonitorOff posts WM_SYSCOMMAND with SC_MONITORPOWER and 2 to HWND_BROADCAST. Every program's windows get it, and some handle it themselves. Default handling in our own window is enough to turn the display off, so the message only needs to go there. The calls object is created in wWinMain before any window exists, though, so it cannot take the handle in its constructor. I give it a setWindow(HWND) and keep the handle in a member. RunProgram gets an optional callback, invoked with window->handle() once the main window is made, and the composition root passes a lambda that calls setWindow. Defaulting the callback to empty means other callers of RunProgram probably need no change, but that still needs a look.

The edge case is a request that comes before a window is set. Rather than fall back to the broadcast, postMonitorOff refuses: it sets m_lastError to ERROR_INVALID_WINDOW_HANDLE and returns false, so callers see an ordinary failure. The class comment also changes. Tests may now build SystemPowerCalls, but only for calls that end nothing, such as the display message and the privilege. A test should pin down two things. Without a window, postMonitorOff fails with that error. With a window set, the post succeeds and lastError is ERROR_SUCCESS.